When the image window is closed after loading an image, the main window does not return to the mode it was in before. In a forward series with batch and forward values on, the panels and controls should look and behave the way they did before the image was opened. That means the forward values are back in the parameter panel, its edits can be used, and the batch and result panels match that mode. A typed value should then take effect as usual.

Today `image_window_changed` hides the Save_Img menu entry when `flag_2D` is false and then always calls `Frame_Batch1->update_parameterlist()`. That handles the menu but leaves the rest of the window as the image mode left it. Nothing sets `flag_fw_values` back, and nothing redraws the panels. So after the image window closes, the parameter panel probably still holds the values and enabled state the image mode gave it. The batch, result and parameter frames are not refreshed to match the forward, non-inverse mode.

I plan to split the handler. While `flag_2D` is set, it keeps refreshing the batch parameter list and returns. When the image window goes away, it hides Save_Img and sets `flag_fw_values` to `!flag_invert`, since the panel should show forward values unless the series is an inversion. It then calls `update_GUI()`, which probably already arranges panel visibility and edit state for every mode. Reusing it avoids copying that layout logic into this handler. I still need to check that `update_GUI` does not itself depend on image-window state that is already torn down at this point.

The test builds a forward batch series with `flag_fw_values` true and `flag_invert` false, loads the demo image and closes `Format_2D`. It then pins several things. `flag_2D` is false, `flag_invert` is unchanged and `flag_fw_values` is true. The batch gray panel and the result frame are hidden. The parameter gray panel is visible. The `T_W` edit is enabled. The `C[0]` edit shows `C[0].fw` formatted by `show_edit_value` with 4. To support this, the test file needs the batch and result panel widget headers.